When a run is killed partway through JPEG extraction, temporary files from that run's extractions stay in the JPEG folder. The next run writing there should clear them away, so that leftovers from an interrupted run don't build up next to the real extracted JPEGs.

In extract_jpeg, the JPEG folder is built from the target path and created with make_folders. It is only passed to ctx.disk_flush.note once the JPEG has been written, right before "JPEG found" is logged and jpegs_extracted goes up. The comment I'm adding says that the first extraction into a folder, once noted, clears it of a killed run's temporary files. That clearing probably happens inside disk_flush's note handling, which I still need to check. Because the folder is noted only after a successful write, the leftovers are still there while the write is running. If the write fails, the function returns early and the folder is never noted at all.

My fix is to call note(folder) right after make_folders succeeds and before any file is written, and to drop the later call. That way the folder gets noted even when extraction fails, and the cleanup runs before new temporary files appear, not after. I need to confirm that note does the clearing only on the first call per folder, so it can't remove temporaries from the current run. A test should leave stray temp files in a JPEG folder, run one extraction there, and check that they are gone while the new .jpg is still present.